The index builder and the manifest reader disagree on what counts as a valid `--created-at` timestamp. The reader accepts an RFC 3339 date-time with a blank between date and time, such as "2026-03-01 00:30:00+01:00". The builder rejects that same value. So a timestamp that a manifest can legally hold cannot be passed to the builder.

The builder should accept exactly the set of date-times the manifest reader accepts, no more and no less. Whatever the builder writes into a manifest must also be readable back by the reader.

Today `is_rfc3339` in the builder is its own hand-written validator. It uses a local `digits` helper and checks these things:
- a four-digit year, then '-', month, '-' and day;
- a 'T' or 't' separator;
- hour, minute and second, each bounded, with second allowed up to 60;
- an optional fraction that must have at least one digit;
- then either 'Z'/'z' at the very end, or a "+hh:mm"/"-hh:mm" offset with hour ≤ 23 and minute ≤ 59.

Separately, `utc_now` formats the current time with `std::time`, `gmtime_r` and `strftime` into "%Y-%m-%dT%H:%M:%SZ`. Neither piece shares anything with the manifest reader's `parse_rfc3339_utc`. Its documented grammar also allows a blank separator. That divergence is the bug: two parsers for one format, kept in step by hand.

The fix I want is to stop having two. `parse_rfc3339_utc` and `UtcDateTime` currently live in the manifest header. I am moving them into their own `routing_store/rfc3339.h`, next to a `format_rfc3339_utc` for the reverse direction. The manifest header then includes it, so existing callers keep compiling.

`is_rfc3339` becomes just "does `parse_rfc3339_utc` succeed", and its header comment should say it follows the manifest reader. `utc_now` formats `system_clock::now()` floored to whole seconds through the shared formatter, not `strftime`. Once that happens, `digits` and `<ctime>` have no users and go.

I considered only adding ' ' to the existing separator check. I rejected it because that would be patching the copy, and the next difference would appear silently.

Edge cases the shared parser must still honour, and that the current tests encode:
- A leap second "23:59:60" on 29 February of a leap year, with a nine-digit fraction and a +14:00 offset, is accepted.
- A negative half-hour offset is accepted.
- 29 February of a non-leap year is rejected. The same goes for month 13, hour 24, an empty fraction before 'Z', an offset without its colon, and trailing text after 'Z'.

I believe `parse_rfc3339_utc` covers all of these, given its documented error kinds. The test run will confirm it.

For `utc_now`, the formatter's output for a default `--created-at` should probably still be the "…Z" form with whole seconds. I need to check what `format_rfc3339_utc` emits, so the manifest field does not change shape for users who never pass the flag.

In the tests, "2026-03-04 05:06:07Z" moves from the rejected list to the accepted list in `IsRfc3339.Forms`. I also want an end-to-end case: building with `created_at` set to "2026-03-01 00:30:00+01:00" should succeed. The manifest should record that string verbatim, not a normalised UTC value. That pins both acceptance and the fact that the builder stores what it was given.